The Cp plot shows the initial and the design Cp on one axis, and the change between them is usually only a few hundredths. At that scale it is hard to read where the design departs from the initial Cp, or by how much. "Shape the change" makes it worse: its control points describe a change, yet they sit on the Cp axis. I want an optional "ΔCp" view that draws design minus initial Cp for both surfaces on its own labelled axis at the right. When "Shape the change" is on, this view should appear by itself, with the control points on that axis, and it should stay still while a point is dragged.

Today buildPlot has one vertical transform, plot.transform, fitted to the Cp axis. When inSplineEditing holds for the active surface, the spline ordinates splY widen lo/hi for that axis, and addControlPoints draws the points with t. That fits ordinary Cp editing, where a control point is a Cp value. With w.shapeOn[k][a] == 1, though, the points hold a change added to a base Cp. Placing them on the Cp axis mixes two quantities, and small changes disappear against the full Cp span. The fix is a second vertical axis for design − initial Cp, with its own scale, sharing the x mapping of the main plot.

I'll copy plot.transform into a new deltaTransform and replace only plotScaleCp and plotOriginCp, so that axis.lower lands on the top data row and axis.upper on the bottom one. The columns then match the Cp curves exactly, and the rows have their own scale. The axis comes from the change itself. I take design − initial over all 2·nhalf contour points, skipping non-finite values. I add the spline ordinates when shaping, and I always include zero. The span gets a floor of 0.05 so that a section with no change still shows an axis. The step is niceStep(1.2·span, 6), and each end is pushed out past the data, to at least one step on either side of zero. For a change from −0.06 to 0.02 this gives −0.08 to 0.04 in steps of 0.02, and a test should pin exactly that. While the user drags, recomputing the axis would make it jump, so buildCpPlot takes keepDeltaAxis the same way it takes keepAxis, and the caller passes shownDeltaAxis.

What gets drawn: a dashed zero line; the edited surface solid at width 2 and the other dashed; and, when shaping, a thin dashed curve of cpDes − shapeBase through the interval. That curve lies beside the total change wherever the design already differed from the initial Cp. The control points move onto deltaTransform. When shaping, the splY values no longer widen the Cp axis, and the Cp-axis control points and their legend mark are skipped. The delta view turns on for either the toggle or shaping, so shaping never leaves its points without an axis.

Room on the right: the labels need a strip of kDeltaLabels pixels. So plotScaleX drops to min(0.89·width, (width − kDeltaLabels − 6)/1.1), which makes x = 1.1 end left of the strip, and the legend gets the narrower width. Before drawing the labels I fill that strip white, so curve ends don't run under them. The label decimals follow the step. A value within half a step of zero prints as 0.0, which avoids a "-0.00" label.

Edge cases: if shapeBase doesn't have npt entries, I skip the base curve but still draw the control points. Non-finite changes are left out of the axis range. Outside this file, the header needs the DeltaCpAxis struct and deltaCpAxisFor, plus the new CpPlot fields (deltaTransform, deltaAxis, deltaShown), the two defaulted parameters and kDeltaLabels. The app has to pass its ΔCp toggle and the kept axis in currentPlot. It should also hit-test and redraw control points through whichever transform holds them, and the status bar should read ΔCp while shaping. The mouse-to-point mapping probably needs another look there.

The test should check several things. A plain plot draws nothing in DarkViolet and has deltaShown false. With the flag on, the axis is −0.08, 0.04, 0.02; rowOf maps the ends to kPlotTopMargin and to height − kPlotBottomMargin; and plotScaleX is 500 at width 600. The zero line lies at rowOf(0) from column 0 to column 1. The edited surface has a solid segment starting at the −0.06 change, and the labels include "ΔCp", "-0.08", "0.00" and "0.04". Finally, with shaping on, the control-point circles are placed by the delta transform.